When a file cannot be opened, the JSON output and the tool-call path each build their own message from the image's error text, falling back to "not found" when it is empty. The same rule is written out twice. It should live in one place so that both outputs always report a failed read identically.

Today printJson and runToolCall each test image.errorText after OpenImage fails and fall back to "not found" when it is empty. printJson keeps the result in a local and writes it to stderr and to the object's "Error" field. runToolCall writes the same ternary inline to stderr after flushing stdout. The two copies match for now, but changing the wording in one would quietly split the stderr text from the JSON text. I want a small free function that takes a const TimgData& and returns the reason, and both call sites will use it. The function only reads errorText, so calling it twice in printJson, once for stderr and once for the JSON field, gives the same string both times. That lets the local go without changing behaviour.

The flush before the stderr write in runToolCall stays where it is, and so do status = 1 and the continue. It is probably worth checking whether other places in the project print the same fallback. A test should open a missing path and a corrupt file. It should assert that stderr shows "file: not found" or the decoder's text, and that the JSON "Error" holds the same string.